The simulator has no way to serve a comment's reply list: a current-interface comment request with fetch_level=1 is answered like an ordinary comment page. Clients that expand replies cannot be exercised against it. It should serve reply lists, with login checks, validation and injectable faults.

Today ServeCurrentListing treats every Listing::Comment request the same way. It looks up the post by id and pages it by the page parameter, so a reply-list request (fetch_level=1) gets the wrong payload. I'll branch early on fetch_level and hand off to a separate handler declared next to ServeCurrentListing. Reply lists are keyed by comment id and paged by a max_id cursor, not by post and page, so bending the existing path would muddle both. The handler answers the logged-out case with the ok:-100 login redirect. It rejects requests whose max_id does not parse fully as a number, or that lack is_mix=1. It reports an unknown comment as ok:0. The actual reply content probably comes from a CurrentReplyAnswer helper, which still needs a look.

Faults should be able to target reply lists on their own, apart from numbered pages. So AnswerWithCurrentFault gains a replies flag, defaulting to false so existing callers keep their behaviour. The flag is passed through to Fault::AppliesTo, whose signature and matching rule have to change too. Tests should cover a first page with max_id=0, a bad or partial max_id, a missing is_mix, the logged-out answer, an unknown comment, and a fault that hits replies but not page 0.